For designs given by level counts alone, the compaction starts from a finite-field array only at strength two or three, plus the searched product at strength two. With few factors these starting arrays are much larger than the best known ones. For 20 factors of 10 levels pairwise, the fields give 230 rows where 155 are known. At strength four there is no constructed start at all. I want smaller starting arrays for such designs at strengths two to four, including mixed level counts. They must be repeatable for a seed and cover every required tuple, and tests should prove that.

`StartFromConstruction` currently returns early above strength three. At strength two it takes `BuildPairArray` and then, if the time budget allows, `BuildSearchedProduct`. At strength three it takes `BuildTripleArray`. All of these pay off mainly when there are many factors. For a handful of factors with many levels, the field arrays are loose. The plan is a cyclic starter construction, `BuildStarterArray(levels, strength, rowsToBeat, seed)`. It develops a searched starter row by shifts over the levels, sometimes with a few fixed levels, and folds mixed counts onto the largest one. It is tried after the other constructions and keeps its result only if it beats the current bound. The gate on strength goes. The time constant becomes `kSearchedArraySeconds`, since it now guards both searches. `SearchedArray` becomes the public `SearchedPairArray`, probably so the new code can reuse it. That still needs a check against the new source.

The test file needs checks that the new arrays really cover. It already counts coverage three different ways. The pair test builds a set of (factor, level, factor, level) tuples and asserts each code against its level count. The triple test loops over three nested factor indices. The searched-product test hardcodes 60 columns and `1770u * 9u`. Writing a fourth copy for strength four, and a fifth for a generic t, would be worse. Instead I write one helper, `TuplesHeldAndRequired(codes, levels, t)`. It walks every t-subset of factors recursively, collects the distinct level tuples the rows hold, and adds up the product of the level counts as what is required. It returns both sums, and all four tests compare them. The helper has to check each code against `levels[i % k]`, with EXPECT rather than ASSERT because it returns a value. Otherwise an out-of-range code could inflate `held` and mask a missing tuple. The searched-product test then also stops depending on the magic 60 and 1770 × 9.

The new test should pin the row counts. There are four cases, each with a strength, level counts, a bound to beat and a ceiling on rows. The first is 20 factors of 10 levels pairwise, beating 186 with at most 171 rows. The second is twelve mixed counts from 4 to 7, beating 91 with at most 73. The third is strength three on 20 factors of 3 levels, beating 76 with at most 60. The fourth is strength four on 10 factors of 3 levels, beating 189 with at most 175. Each must be non-empty, within the ceiling, and hold every t-tuple. `SCOPED_TRACE(t)` tells the strengths apart when one fails.

Edge cases to cover: the same seed must give the same array. Passing the array's own row count as the bound must give an empty result, because equal is no gain. This matches the contract of `BuildPairArray`.

Starters pay only when factors are few beside the levels. So 100 factors of 3 levels must come back empty, which shows the construction declines without searching. The search itself, `FindStarters`, takes a `RandomStream` and a move budget. With a budget of 200 for a case it cannot solve, it must return empty rather than a partial starter. That is why the test pulls in `RandomStream.h`, along with the new header.

The wiring in `CCalcNWay` uses a lambda `bound()` so that each later construction must beat whatever is currently built. The seed passed is `seed_`, which keeps a run reproducible. Nothing here changes the constrained or mixed-requirement designs; they still return early.